When a large model is added to a scene that has already been drawn, the next frame walks the entire new scene at once to build its draw list. That stalls the interactive loop even when the caller asked for frames drawn in short slices. Separately, a frame of a camera move that is not drawn in slices can run far past its time budget. Both should stay within their slice. While a big model is taken in, the target should keep showing the last finished frame, and the frame at rest should end up identical to a frame drawn in one go.

Today `FramePlanner::plan` clears the draw list and calls `collectDrawList` over the whole scene every time the scene has a camera, before anything else runs. A slice clock only governs drawing in `drawSome`. So when a model with many nodes comes into a scene, the first call after it walks every node at once, whatever `sliceSeconds` the caller gave. The cost is mostly first touches of memory for the newly grown list. A moving frame with `sliceWhileMoving` off is drawn in one go with no time limit at all.

My plan is to take the walk out of `plan` and give it its own entry, `FramePlanner::walk`, which `SceneRenderer::render` calls at the start of a new frame. It keeps a resumable walker, the root it started from, the scene version, and whether it has finished. If the request is in parts, the root is unchanged, and either the camera is moving or `sceneVersion` matches, the walk goes on where it stopped. Otherwise it restarts. Each call may visit up to `max(kNodesPerWalkStep, lastWalkNodes_ + 256)` nodes at once, then continues in steps of `kNodesPerWalkStep` while the clock allows. A scene the size of the last one walked is therefore still done in one call, and only growth is spread out. Restarting the walk on every version change instead would never converge while edits stream in.

While the walk is unfinished, `render` returns early. It sets `finished` false, leaves `slices` at 0, reports `nodesWalked`, and has the main pass show the last finished frame. The walk's clock uses `sliceSeconds` unless the request is complete, so a moving frame keeps to its slice as well. A complete request walks without limit.

For the moving case I add a second clock. When the frame is moving, not drawn in slices, not complete and has a `sliceSeconds`, `drawSome` gets that clock and the frame ends regardless. `cutShort` is set when it did not finish, and the result is shown as is. The next camera step replaces it anyway, and the frame at rest draws everything. The public header gains `nodesWalked`, `cutShort` and `kNodesPerWalkStep`, and the `sliceSeconds` comment says what a moving frame now does. Edge cases to check: a missing root or camera yields an empty walk that finishes at once. The root pointer changing must restart the walk. After a finished walk, the flag has to be reset by `plan` so the next frame walks again.

The first test settles a scene, adds the boxes model, and calls with a vanishingly small slice. Every call before drawing starts should report `finished` false, visit at least one and at most `kNodesPerWalkStep` nodes, and leave the image equal to the old one. Together the calls must cover at least `kBoxes` nodes, over at least `kBoxes / kNodesPerWalkStep` calls. The settled frame must walk more than `kBoxes` nodes in one call and match a direct frame pixel for pixel. The second test makes some materials transparent so there are many separate draw calls. A moving frame with a tiny slice must finish cut short with fewer draw calls than a whole frame but more than zero. The following frame at rest must not be cut short and must match the direct image and draw-call count.